Scripts that drive the camera app stop at the camera screen. Once the photo browser is open, every field lookup fails, so a script cannot tap through the thumbnail grid, the photo viewer or the re-filter screen. Idle checks also ignore the re-filter screen while it reads a photo or renders a film, so a script can act too early. Scripts also have no way to save the viewed photo to a folder the way the viewer's "Save a Copy" does. Browsing and sharing should be scriptable and reliably waitable, so these flows can be tested end to end.

Right now `CameraScriptTarget::viewNamed` walks up the presented controllers from the camera. If anything other than the camera is on top, it returns nothing, which treats every presented screen as a menu that cannot be pressed. `isIdle` asks only the camera controller's `isBusy`. The base `ScriptTarget` has no share operation. So the browser, which the camera presents as the navigation controller in `_nav`, cannot be reached by a script. The re-filter screen's own work is also invisible to the idle check, and scripts can end up polling a screen that is still reading or rendering.

For field lookup, I want the topmost presented controller to answer when it is a browsing screen. If the top is a `UINavigationController`, the screen in front is its `topViewController`, which is the grid or the viewer. Otherwise the top is probably the re-filter screen, presented over the browser. I am not going to special-case each class. Instead I cast to the `hxScriptableScreen` protocol from the browse protocols header and ask it `viewForField`, applying the same `isVisible` filter the camera uses. Menus that do not implement the protocol still yield nothing, as before.

For idleness, I walk the chain of presented controllers from the camera and report busy if any `hxFilterViewController` in it says `isBusy`. I check the whole chain, not just the top, because an alert or menu could sit over a busy re-filter screen.

Sharing goes through a new virtual on `ScriptTarget`. Its default refuses with a reason, and the camera target overrides it. The override finds the viewer as an `mPvViewController` at the top of the camera's `_nav`. It insists that the camera presents `_nav` directly and that nothing is presented over `_nav`. That way a re-filter screen or a share sheet in front blocks it, matching "only a viewer in front". It then calls the viewer's `saveCopyToFolder` so the script exercises the same path as "Save a Copy". The completion maps a written path to an empty error, and a failure to its text or to "nothing written" when the text is empty. If the viewer declines to start, the reason says it has no photo or is already sharing.

The browser code moves into its own browse file with its library observing, and `pvAction` and `closeViewer` leave the capture file. `shortCutAction` needs adjusting so dismissal takes the browser and anything over it, only when `_nav` is what the camera presents. Tests should pin down several things. A field in the grid and in the viewer resolves while the browser is open. A field on the re-filter screen resolves too. Idle is false while the re-filter screen is busy. Sharing fails with the stated reason when no viewer is in front or when a re-filter screen covers the viewer. A successful share reports an empty error.